The editor shows the captured audio but gives no sign of what the mods did to its level. Users want to see, inside each mod, the gain the mods applied to the audio under it. It should be drawn over the picture at the height where the dB column reads that gain. It should be on by default and easy to hide or show again with a key or control.

Today the control draws the dB grid, the beat grid, the locator box, the loop brackets, the mods and the position cursors. It has no way to show applied gain. The capture store is gaining per-span gains in hundredths of a dB, with GainAt and LowestGain returning GainSpan::kNone where nothing is known. So the view only has to read them. I'll add a private DrawGainLine, called in Draw after the loop brackets and before mods.Draw so the mod frames stay on top. I'll also add a GainLineY helper that maps centi-dB to a pixel row in the upper or lower half. It has to use the same scale the dB grid uses and clamp the result inside the main view, because a large cut would otherwise run off the picture. A boolean showGainLine, default true, plus ShowGainLine, ToggleGainLine and GainLineShown, give a key or panel control something to hook onto.

Edge cases: spans with kNone must leave gaps rather than drop to the floor. When a pixel column covers many spans, LowestGain over that column's positions seems the honest choice, because it shows the deepest cut. The line belongs only inside mod extents. A golden-image test using CaptureArea should pin down the line's row for a known gain, the gaps, and that it disappears after toggling.